A point cloud file whose entry first indices are not the running totals of the counts before them can still load. The whole load reads blocks one after another, but the partial loads seek each block by its first index, so the two can return different data from the same file. The whole load and the tree load that opens a file for partial loads should both refuse such a file. The tree load should report "File is broken: <path>". A header that holds only two words should also be refused with that message, not silently.

Today checkSVOData accepts a voxel entry when its first index and count lie inside the pool total (FL_insideTotal), and it keeps a running sum as it goes. Lying inside the total does not mean the first index equals that sum. The whole load takes blocks in sequence, so each block starts where the one before ends. The part loads seek by the index the entry records. If the second entry's first index is one past the sum, the whole load and a part load each read a block, but not the same one. Nothing currently tells the user the file is inconsistent.

For the whole load I want the rule to be exact: each first index must equal the sum of the counts before it, and the total must equal the full sum. I could instead make the part loads follow the whole load's sequential order, or make the whole load seek by index. Either way a file that disagrees with itself would still count as valid. The writer lays the blocks out contiguously, so equality is the honest check.

The part loads only read the entries they are asked for, so a check inside them would be partial. The tree load is what opens the file for the part loads, so I put the check there. After it reads the tree header and steps back over the node count, loadTree remembers the position. It then reads through the node section, the voxel entry records and their total, and skips the voxel elements using the seek size of ColorBlock. It then checks the leaf entry records and their total, and seeks back to the remembered position. The voxel records are 8 bytes plus the occupancy bytes for resolution cubed voxels. The leaf records are 8 bytes. Sizes have to be checked with rawio::fits before anything is read or skipped, so that a huge count fails cleanly.

A side effect is that the tree load now reads further into the file than before. The ZRPLY damage test has a table of how many bytes each loader needs. Its tree loader entry currently says treeEnd + 4 and must become the end of the leaf index section, with that offset computed in SmallFile. Its comment should say why.

In the point file tests I want to pin down several cases. First, incrementing the first-index byte of the second voxel entry and of the second leaf entry makes the whole load fail, and makes load_Tree fail with "File is broken: " plus the path. The byte offset of the voxel first index depends on the record size, which differs between the ColorBlock/PointBlock file and the matrix file with PointIndexBlock. The matrix file should be checked through loadZRPCDFile and loadZRPCDFile_Tree as well. Second, the header cases. A header length of 0, or one too many (55 with 32 points, which leaves a blank after the words), should give load_Tree the broken-file message. The two-word header that is currently refused with an empty message should now carry "File is broken: " with no printed line.

The helper lambda in OpenAndHeaderFailures currently asserts that the error message is empty. I'll have it return the printed text followed by the error message instead. Then the version, FileID and DataID cases still show only their printed line, and the two-word case shows only the message. That keeps one comparison per case and makes the difference between the cases visible.